The read-status file is handled too bluntly. Loading quietly keeps whatever it could read: a file cut short, a record with an over-long name or too many marks, or more records than the store holds all look like a clean load. A later save then overwrites the original, and those marks are lost for good. Saving also truncates and rewrites the file in place, follows links, and drops every entry after one with an empty name. Names are compared with ASCII case folded even inside double-byte Shift-JIS characters. Loads should report whether the file was read whole and why not, saves should leave the old file intact on failure and report why, and matching should respect double-byte characters.

Right now `load` opens the path through `FileHandle` and streams it with a private `ByteReader`, one byte at a time. When it hits trouble it just stops. That covers a name with no NUL within the limit, a file that ends inside a name or inside the flags, more than `kMaxOrdinals` flags, or `findOrCreate` returning null because the store is full. In every one of those cases it still returns true. The only false result is a failed open. `save` opens in `Mode::Write`, which truncates in place, and loops over entries with a `break` on an empty name, so every later entry is silently dropped. `sameName` folds 'A'..'Z' on every byte, which includes the trailing byte of a double-byte character. The ini code already avoids that with its lead-byte check.

The real harm comes from mixing these. A caller can't tell a partial load from a whole one, so the next save replaces a damaged or oversized file with the smaller view of it. An in-place truncating write that fails halfway loses even that. So the caller needs to know how the load went, in words it can show the player. The write also has to go beside the file and replace it only when complete, never through a link.

I could keep the streaming reader and thread a status out of it, but the control flow is already tangled. Instead I'll read the file into memory and parse it from a span in a new `loadBytes`, with the shared `ByteReader` and a small `findAhead` that searches the next bytes for a value. That also lets tests feed bytes directly. The size bound is `kMaxFileBytes`, the largest file the store could ever write. Anything above it is read only up to that bound and loaded, then reported as `TooManyRecords` with the actual size. Opening uses `openFileForReading` with `ReadCheck::NoLink`, so that a link is not followed, and its `missing` flag tells a missing file apart from an unreadable one. On the write side I split `serialize` from `save`, which hands the bytes to `writeFileSafely` and reports a `std::bad_alloc` as an error instead of throwing. An empty-name entry is now skipped with `continue`, so the entries after it are still written. Matching moves to `sjis::equalsFolded`.

Edge cases to handle explicitly. A name with no NUL within `kMaxNameLength + 1` bytes is damage only if more bytes follow. If the file simply ends there, the entry is kept with an end mark at `flags[0]` and reported as cut short. For flags I search up to `kMaxOrdinals + 1` bytes for `kEndMark` and copy at most `kMaxOrdinals`. A missing mark with bytes remaining means too many marks. A missing mark at end of file means cut short, and then the slot after the last flag gets its end mark and position -1 when it fits. A repeated record still resets `count`. When the store fills up, I keep scanning end marks and names to count the records it could not take. The count is given as "or more" when the scan stops early.

Elsewhere, the header needs `LoadOutcome`, `LoadReport`, `kMaxFileBytes` and the new signatures. `FileHandle` no longer needs write support and its read-open goes through the shared helper. The lead-byte rule moves to a common sjis module the ini code uses too. Callers of `load` and `save` still need a look, so they hold back from overwriting on a report that isn't whole and surface the reason.

Tests should cover a clean round trip through `serialize` and `loadBytes` that reports `Loaded`. They should also cover a file cut inside a name and inside the flags, a name of 256 bytes followed by more data, and a record of more than 4096 marks, each with `Damaged` and the records before it kept. Other cases: a file with more records than `kMaxEntries`, reported with its count; a missing file as `Missing` with no reason; and an empty-name entry in the middle that no longer drops later entries. Finally, two names differing only in the case of a double-byte character's second byte should not match.